The effect-node tests fetch description bitmaps by sending MSG_DESCRIPTION_GETBITMAP to the effect themselves. Other tests now get rows from a shared panel helper. These tests should get their bitmaps through that same shared path, so the logic isn't repeated and can't drift apart.

Right now the fixture's RequestBitmap builds a DescriptionGetBitmap with the DescID and a null bmp. It sends MSG_DESCRIPTION_GETBITMAP to the effect, expects the message to succeed, and wraps request.bmp in a BitmapPtr. Other tests no longer look at description properties such as the grid's DESC_COLUMNS or ORVEXVP_HIDDEN. Their comments say those values are read from "the panel command's rows," which probably means a shared attribute layer now handles panel queries. If so, bitmap requests should go through it as well, not through a private message round-trip inside this fixture.

I'll include runtime/attribute_manager.h and make RequestBitmap a one-line call to attribute_manager::RequestBitmap(effect, id). I keep the fixture method so the existing call sites stay as they are. I still need to check two things about the helper. First, does it flag a failed request the way the old EXPECT_TRUE did? Second, does it give the caller ownership of the bitmap? Tests should pin down that ResourceImage comparisons still pass for each bitmap id, and that an id which doesn't exist produces a failure, not a silent null.